The test and application sources follow no single layout. Some lines run far past the width of the others, include blocks are ordered differently from file to file (a test's own header sometimes sits last, gtest sits between Qt and project headers), and access specifiers are flush with the class. That makes reviews noisy and hand edits drift further apart. I want every source file, starting with the window end-to-end test, to read in one consistent, tool-enforceable style: a fixed line width, predictable include grouping and order, and uniform indentation. Behaviour and test outcomes must not change at all.

The window test as it stands works but is laid out by hand. Several statements run well beyond the width the rest of the file keeps to: the count_if inside questions(), the one-line loop in ExpectedCsv, the ASSERT_TRUE on portOpen with its streamed message, the long EXPECT_EQ that builds the "通信が終わったもようです。" question text, the connect to timer1's timeout, the phase calculation in the PDA thread, the WaitFor predicate, the GTEST_SKIP line and the error counting in the pulled-cable test. The include block puts "app/main_window.h" after the standard headers and splits gtest into its own group between the Qt and the standard headers. The fixture's protected specifier starts at column zero.

None of this is a bug; the need is consistency. The same habits show up in the other tests and in the window's own source, where project includes are out of alphabetical order (help_document under core placed among app headers, reconversion after the locations header) and the constructor initialiser for dpi_ is one overlong line. Fixing the files one by one by eye would leave them drifting again, so I want the layout to follow mechanical rules that a formatter can apply and later check, and then apply those rules to every file in one pass.

The rules I am settling on, judging from how I want these files to look: the file under test's own header comes first, followed by gtest and then the Qt and standard headers together in angle brackets, then project headers in quotes, each group sorted; access specifiers indented by two relative to the class; long statements broken at argument boundaries with continuation indentation rather than left to run on. I prefer this to merely raising the width limit, because a wide limit would keep the current lines but not fix the include order or make new code converge. I also prefer one sweeping reformat over touching lines only as they are edited, since piecemeal formatting mixes layout noise into every future behavioural change.

The risks lie in things a formatter could alter by accident. String literals must stay byte for byte: the Japanese message texts, the "\r\n" sequences and the Shift-JIS CSV row pattern are compared exactly, so they may be wrapped only between concatenated pieces, never inside a literal. Moving "app/main_window.h" to the top must not break compilation; it should be self-contained, and if it relied on something included before it, that is a real defect worth surfacing now. Reordering core and app includes in the window source carries the same risk. The WaitFor call must keep its 4000 ms timeout as the second argument after the lambda is split over lines, and the brace-less for loop in ExpectedCsv must still govern only the append.

Other files change alongside this one: the copy/print test and the help document test get the same include grouping, indentation and wrapping, and the window source gets sorted includes plus wrapped constructor and connect calls, with one short connect joined back onto a single line. The whole tree should probably be run through the formatter so nothing is left in the old style.

No new test is needed because no behaviour changes. What has to hold is that the full suite builds and gives the same results afterwards, including the timing-sensitive silence test and its skip path, and that running the formatter again in check mode reports nothing, so the style stays pinned from here on.